The crash and spill tests describe a journal that does things we no longer want. A read-only open of a crashed file only reads through the journal, so other programs keep seeing a torn file until someone opens it for writing. A hot journal is replayed even when another program has changed the file since, which would overwrite that program's work. Large transactions write uncommitted pages into the database itself. The wanted behaviour: a crashed commit is kept when it fully reached the file and undone otherwise. The first open that can write repairs the file. Journals that no longer match the file are set aside with a notice. The database file only ever holds committed data. The tests must pin all of this down.

Today's crash test leaves a commit half done at each of four points. It then expects the same result every time: the pre-commit state with `r + 6` pages and the page contents of transaction 1. A read-only open reads that state through the hot journal and leaves both the file bytes and the journal untouched. Only a writable open restores the file to `before` and removes the journal. The spill test expects the opposite of what we now want: `FileBytes(db)` differs from the committed bytes while the transaction is open, and the file grows past `r + 84` pages during the savepoint.

The Pager now writes commits in groups. The journal holds each page's original bytes as they were when the group began, plus a commit record with the checksums of every page the commit writes. So a crash stops meaning "always undo". If the pages on disk match the recorded checksums, the commit got there whole and is kept. That is the case when the crash comes after all eight page writes, or after the file sync. If only the journal or two pages were written, it is undone. I'll give each case a `kept` flag; that decides whether the expected state is transaction 2 with `r + 8` pages or transaction 1 with `r + 6`. I'll also give each case a group window. The file-synced case needs `group_commit_ms` of 0 so that a sync actually happens inside the commit. The others use 1000 so the group stays open. These go through an `OpenOptions` passed to `CrashingCommit`.

Repair also moves to the first open that may write, read-only or not. Database::Open now takes the write lock and recovers when the file and its folder are writable. So the test needs two read-only phases. The first runs while another program holds a read lock via `LockDatabase(path, LockMode::Read)`; it must see the right state and write nothing. The second runs alone; it must repair in place with no notices. After that the file equals `crashed` when kept and `before` when undone, and the journal is gone. A final writable open checks that the state holds.

The dangerous edge is a journal that no longer matches the file. A fresh test should cover two foreign changes after a crash at the third page write. In one, a page is appended. In the other, bytes inside page `r`, which the commit wrote, change again. In both, a writable open must produce exactly one notice containing "was changed by another program". It must leave the file bytes as the other program left them, and move the journal to `Journal::SetAsidePath(journal)` rather than deleting it. Replaying here would destroy someone else's data, and deleting would lose evidence.

The torn-journal test computes the journal's exact size. It now has to add the commit record: 16 bytes plus 8 per written page. Six entries appear for a four-page commit, probably because the commit also writes pages beyond the four filled ones. I'll say so in the assertion message rather than guess the breakdown further.

Spilling now goes to a scratch file beside the database, so the spill test flips its expectations. While the big transaction is open, the file equals `committed`. During the rolled-back savepoint, the file size stays exactly `r + 84` pages. I'll drop the comment about appended pages being cut off by the commit. The header comment also gains the foreign-change case, and `<fstream>` and `<functional>` are needed for the new test.